The application's main scene is a public unique_ptr member. Tests and the clock product reach into it directly: they reset it, move it out, and assign new scenes. Ownership is meant to live in the base class alone, yet any caller can swap or steal the pointer with no clear contract. I want the scene's ownership kept private, with a narrow, documented way to read it, to replace it (freeing the old one), and to hand it over. All existing callers should keep working.

Right now m_pMainScene is a public std::unique_ptr<Scene> on the application base class. The comment on it says the scene is owned here alone and everyone else gets a plain pointer, but nothing enforces that. The clock app's LoadScene does m_pMainScene.reset(new Scene(...)), and the clock app calls .get() at several points. Tests reset it, move a scene in, and later move it back out to reuse it across two app instances in the sound test. I plan to move the member into the private section and expose three operations. GetMainScene returns the raw pointer. SetMainScene takes a unique_ptr and frees whatever it replaces. TakeMainScene moves the scene out and leaves none. That covers every existing use: set, clear with nullptr, read, and hand back. Making the member protected would still leave subclasses poking at the unique_ptr, so I'm choosing accessors over that.

In this input test file, the two widescreen/camera tests build a Scene on a fake device and later clear it. Each becomes SetMainScene(std::make_unique<Scene>(&device)), then binding a reference through *GetMainScene(), and SetMainScene(nullptr) at the end. The order matters. The tests clear m_objects, which hold stack cameras, before releasing the scene, and that ordering stays as it is. Then I need to check that nothing else still touches the member directly, since those uses would no longer compile.